The page's child list controls are drawn as a set of small ImGui windows of their own. That means their stacking against the menu bar, dropdown menus and dialogs depends on ImGui's window ordering rather than on anything the page chooses. A list should always sit under every menu and dialog, like the rest of the page. It should never take clicks or keys itself, because the runtime owns the list and handles its input as the page's. It should also stay clipped to its own rectangle.

Today DrawOne sets the next window's position and size to the list's rectangle in window pixels. It pushes zero padding and border, then begins an ImGui window named "##list" plus the index. The flags are NoDecoration, NoInputs, NoFocusOnAppearing, NoBringToFrontOnFocus, NoBackground and NoSavedSettings. It paints into that window's draw list. That is a lot of machinery to say "paint here, underneath, and ignore input". Even with those flags, each list is still a real ImGui window. Its z-order among the other windows is ImGui's to decide, so I can't be sure a menu or dialog always ends up above it. Probably that is also why the index is needed at all: only to give each window a distinct id.

ImGui already has a layer that is under every window and takes no input, the background draw list. Painting there gives the wanted order by construction: menus and dialogs drawn later in DrawOverlay, and anything else ImGui puts in a window, lie above it. It also removes the Begin/End pair, the two style pushes and the id string. With no window, the index parameter of DrawOne has no use, so DrawListControls stops passing it.

The one thing the window gave for free is clipping to the list's rectangle. The background list only clips to the viewport. So I push a clip rect of pos to end, intersecting with the current one, before painting, and pop it at the end. That way rows, text or the scrollbar arrow that overhang the box stay inside it, as before. The push and pop must stay paired inside the block so the background list's clip stack is left as it was. Nothing here touches the scaling: ClientScaleInWindow and ClientToWindow still give the rectangle and line widths.

For testing, the screenshot path (WindowPicture) uses the painter, not ImGui, so screenshots will not change. The check worth making is visual: open a menu or a dialog over a list and see that it covers the list. Also check that a click on the list still reaches the page.